The result card in the "write score to server" window, and the record table in the matching read window, are only raw images. Tests and other code can check their content only by inspecting pixels, which is fragile and says little about whether the right nick, city, score or place ended up on the card. I want both windows to keep a record of what they drew: each text with its colour and position, plus the icons and flags. That makes the content easy to inspect, while the pictures look exactly as they do today.

Right now TFormServerWrite::drawCard builds card_ as a QImage. It fills it with pictureBackground, paints the GSvitokSm picture, and then draws lines through a local lambda that sets the pen and calls drawCentred. The sex icon and flag come from drawSexIcon and drawFlag. TFormServerRead does the same for its table, using free helpers (drawTextAt, drawCentred, drawEndingAt) against a QPainter it opens in each draw routine. Once painting finishes, nothing remains except pixels, so there is no way to ask "which yellow strings are on the card?"

I'll put the drawing into a shared picture object in worldparts and give both forms one. It owns the image, and each centred, text, endingAt, sexIcon or flag call paints and also appends an item holding position, text and colour. Icons and flags get colour 0 and a descriptive text such as the icon name, or "Flag:" followed by the code. reset rebuilds the image, refills the background, paints the back picture and clears the items, so redrawing a card never leaves stale entries behind. I could have left the free helpers and bolted recording onto each form, but that would duplicate the bookkeeping across both forms. A single object also removes the repeated setFont/setPen boilerplate. Each call opens its own short-lived QPainter, which costs a little but is harmless for a handful of lines.

The write form's header has to include worldparts, keep card() returning the image, and expose the picture itself. The read form changes drawPictures so it paints on table_.image() directly, and it exposes the items. Tests should check that texts(kYellow) on the card lists nick, city and score, plus the place only when place_ >= 0. They should also check the aqua labels, and that a redraw does not pile up items.